The help window always shows the English help page, even when the program's own texts are in German or another installed language. A user running the program in German gets German menus and dialogs, but the help opens in English. The help should open in the same language as the rest of the interface when such a page exists, and fall back to the English page otherwise. Screen readers should also announce the help browser by a clear name.

Today HelpSource looks for one file only, help/quorvane.html. It asks InstallLayout::SharedFile for the installed copy and otherwise uses the copy compiled into the resources at qrc:/help/quorvane.html. Nothing there depends on the language the program is running in. That language is already decided elsewhere: Translations installs a locale, and the menus, undo captions and warnings now go through tr. I can ask Translations::Language() for the chosen language code. I build a short list of names: quorvane_<language>.html first, if a language is set, then quorvane.html. For each name I try the installed file first and then the resource copy, checking the resource with QFile::exists on the ":/help/" path. This keeps the existing order, where an installed file wins over the built-in one, and applies it to each language in turn. If nothing matches I still return the qrc English page, so the browser always gets a source. An empty language code skips straight to English.

While I am here, the QTextBrowser gets an accessible name through tr, so the name itself can be translated. A test should check two cases under a German locale. If a German page is present, HelpSource resolves to quorvane_de.html. If no page exists for a language, such as one with no translation, it resolves to the English page. Whether a German help file is installed and in the resource file still needs a look.